When the output folder name has blanks at either end, or is wrapped in a pair of quotes, saving the settings and reading them back changes it. The value is stored like a Windows profile entry, and reading trims blanks and one pair of enclosing quotes. The saved folder name should come back exactly as it was written.

WriteSettings stores Folder.name with a plain ini.Set. On the way back, the value loses the blanks around it and one pair of enclosing quotes, following the Windows profile rules. So a name like " /home/a b " or "\"quoted\"" does not survive a save. I plan to quote on write only when reading would strip something: when the value starts and ends with the same quote character (double or single, at least two characters long), or when TrimBlanks would shorten it. In those cases I wrap it in double quotes, and reading removes exactly that pair. Every other value is written as it is, so ordinary files stay unchanged.

The test writes each name through WriteSettings, parses ini.Text() again, and checks that ReadSettings returns the name unchanged. The cases are leading and trailing blanks with an inner space, a double-quoted value, a single-quoted value, a plain name, and the empty string. The empty string must not be quoted, since it is not enclosed and trimming keeps its size.